The catalog can look up a parameter only by its address. To let someone pass a parameter by its name instead of a number, for example to velantroctl set, the catalog needs to resolve a typed name. An exact name should win, regardless of case. A unique beginning should also be accepted. When a name is ambiguous, the candidates should be reported.

Right now ParameterCatalog offers Find by ParamAddress, DisplayText, and the raw Entries list, and nothing that goes from a label back to an entry. The set command is moving from a bare number to resolving its address argument through the catalog, so the catalog probably needs a name lookup. I want a small result type rather than a bare pointer. Callers have to tell three cases apart: one entry found, several candidates worth listing in an error, or nothing at all. I also return candidates in catalog order so the message stays stable.

Matching compares labels case-insensitively. A label equal in length to the typed name beats mere prefixes. If several labels are equal when case is ignored, they all become candidates. An empty name should return an empty result rather than match everything. Tests should pin these cases: an exact name winning over a longer label it begins, mixed case, a unique prefix, an ambiguous prefix with its candidates, no match, and the empty string.